A very short sound encoded as an MP3 loop plays at a cost far out of line with its length. Once the encoder tag's delay and padding are trimmed, a pass may be a few samples, or a single one, yet every pass still decodes every frame of the track. Playing it for a few seconds then means decoding frames over and over for each handful of samples. A short pass should cost about what any other pass costs per sample played. It should still play exactly the trimmed samples, even when the pass wraps across the seam. Tag numbers that would leave nothing of the track should not be trusted.

Today each pass of the decoder starts in Rewind. It stops the old decoder and starts a fresh one, primes it with the last frames, sets skipLeft to passStart, and emits passFrames samples. So whatever the trim leaves, a pass decodes the whole loop plus its priming. For an ordinary track that is fine. For a track of two 1152-sample frames that lame trims to one sample, it means several frame decodes for every sample played, so the cost per second grows as the pass shrinks. Nothing limits it except the track's length in frames.

Always keeping the loop decoded would fix the cost, but a long track would then hold its whole PCM in memory instead of its compressed bytes. Decoding only the frames under the pass looks cheaper, but the bit reservoir and the priming make that fragile. It also fails when the pass wraps across the seam. The condition I want is whether delay and padding take more than a fifth of the loop, that is passFrames * 5 < loopFrames * 4. Delay and padding are each at most 4095, so a kept loop is under 41,000 frames, about 160 KiB of stereo. Every loop not kept has a pass of at least four fifths of its frames, so it costs at most 5/4 of a frame's decode per frame's worth of samples.

Keeping the loop means decoding it once at open, the way the first pass plays it. I rewind, decode frames.size() frames with their samples kept, and append them to one buffer. Then I stop the decoder, drop the bytes, the frame table and the pcm buffer, and rewind again. Rewind needs a kept branch that sets emitLeft and puts the read position at passStart, with no decoder work. Read splits into the present decoding path and a copying path. The copying path wraps its position at loopFrames, so a pass that starts near the end runs on into the loop's start. When emitLeft reaches zero it reports the pass end and jumps back to passStart, skipping what the encoder added. GetHeldBytes should then count the kept samples, and the header comment has to describe this.

To measure cost I need a count of frames decoded since open, priming included. I bump it in DecodeNext and expose it on the decoder. The test reads it before and after playing.

The test also pins down which tags are trusted. A trim as long as the track or longer, including 4095 and 4095, must play the whole loop. I still need to check that the present tag parsing rejects these and does not wrap around or leave a pass of zero. The test builds its tags by rewriting the delay and padding fields and recomputing the tag's CRC-16, so the checksum holds and only the numbers decide.

The test cases are lame's own one-sample track, one sample after the longest delay, two samples across the seam, a few samples, and no trim beyond the decoder's 529. The reference is the whole loop, decoded from the same track tagged untrusted. Over five seconds read in chunks of 1024, each sample must equal the loop at (start + i % pass) % length, where start is (delay + 529) % length. Each pass end must fall at exactly (n+1) × pass. Frames decoded while playing must stay within (played/1152 + 1) × 5/4 plus twice the track's frames, and opening must stay within five times its frames.